In the speech practice view, free recording is only offered when no practice mode is set or in DIY mode. After a role play or dubbing has run, the learner cannot make a free recording until they reset the practice by hand. Starting one then should end the finished practice, so its timers do not play over the new recording. It must still never cut into a turn that is being recorded. Separately, replaying or exporting an existing recording needs a microphone today, even though the file already belongs to the learner. That requirement should go.

Today `GetCommandState` enables `kCmdRecord` only when a microphone is present and the mode is empty or "DIY". Once a role play or dubbing has set `theApp.m_strSpeechMode` to one of the sentence-select states, the record button stays greyed out. I want free recording allowed in "DIY" as before. It should also be allowed when the mode is empty, "sentenceselect", "sentenceselectfinish" or "sentenceallfinish", but only while `m_bRecording` is false, so a learner's turn in progress is never interrupted. Replay and export only need the file to exist and nothing to be recording, so I drop the microphone check there.

Enabling the button is not enough on its own. If a practice mode is still live, its auto timers could fire and play the lesson or start another turn on top of the free recording. So in `OnRecordStart`, on a fresh start (`m_bPaused == 0`), I call `ResetPractice()` first when the mode is neither empty nor "DIY". That ends the practice cleanly and avoids killing individual timers by hand. A resume from pause skips this, which is right: the recording being resumed is already a free one. I still need to check that `ResetPractice` leaves the record WAV path and button state the way `StartRecording` expects.

Alongside this, the constructor now initializes a clock, `m_now`, to `CPlaybackClock::SteadyMilliseconds`. The practice's turn timing is being reworked to go by elapsed time, and tests swap in their own clock. Tests should pin these down: record is enabled after a finished role play and disabled while a turn records; starting it ends the practice and stops its timers; replay and export are enabled without a microphone when the file exists.